The human player's seat is derived by hand as `humanSeatPlusOne - 1` in many places across the game, bidding, play, scoring, viewing and UI code. Each copy carries the same off-by-one encoding, and each caller has to remember that the result is -1 when the computer plays all four seats. I want one named accessor on `Game` to be the single place that decodes the human's seat, with every caller going through it. Behaviour must stay exactly as it is now.

Today `Game` stores the human's seat as `humanSeatPlusOne`, where 0 means no human seat and 1 to 4 map to seats 0 to 3. In this file, `FaceUpToHuman`, `GatherTrickOnTable`, `NoPauseAfterCard`, `TurnExposedHandFaceUp` and `HumanPlaysSeat` each subtract 1 themselves. The same arithmetic shows up in bidding, scoring, play replay, the viewer and the screenshot code. It isn't wrong anywhere, but the -1 convention lives only in people's heads. `HumanPlaysSeat` checks `human < 0`, and `CloseTrick` checks `human >= 0`. Other callers test `humanSeatPlusOne > 0` before subtracting, or `== 0` alongside it.

I'm adding `humanSeat()` to `Game` next to `seatIsHuman`, with a comment saying it returns -1 when the computer plays all four. It returns exactly `humanSeatPlusOne - 1`. I considered replacing the stored field with a signed seat, but that would touch every writer and every guard at once, and it risks changing behaviour. The accessor keeps the representation as it is. The existing `humanSeatPlusOne > 0` and `== 0` guards stay, so each call site does exactly what it did before. The screenshot code still casts the result to `Seat`.

The edge case is the all-computer game. `humanSeat()` must still give -1 so that comparisons like `seat == human` stay false and the `human < 0` test in `HumanPlaysSeat` still fires. `allHuman` doesn't change anything here: `FaceUpToHuman` still returns true early, and the `allHuman ? East : ...` branch in `GatherTrickOnTable` still applies first. A test should pin `humanSeat()` to -1 for `humanSeatPlusOne == 0` and to 0 through 3 for 1 through 4. It should also check that `HumanPlaysSeat` returns false for every seat when no human is seated. I should grep the project for any remaining `humanSeatPlusOne - 1` and convert it too.